The fuzz builds fail to compile this Z-report writer. Clang 14, the compiler those builds use, crashes on the declaration of the tax date line in WriteZvit, where a std::string is initialised from a "..."_cp literal. The fuzz targets need to build again, and the report text must stay exactly the same.

WriteZvit starts the tax date line as a std::string initialised directly from the "  Податок     від "_cp literal. When report.has_txs() is true, it then hands that string to PlaceRight along with the stamp of the first transaction, aligned to kAmountColumn. Clang 14 crashes on that particular form: a declaration initialised from a _cp user-defined literal. That is a compiler fault, not a fault in our code. Still, the fuzz builds use clang 14, so this file has to avoid the form.

The smallest fix is to split it: declare tax_date empty, then assign the literal on the next statement. The result is the same string, the later std::move into PlaceRight behaves the same, and other compilers do the same work. I leave _cp in place instead of hand-encoding the bytes, because _cp is how the rest of the file writes text. I also add a comment, so nobody folds the two statements back into one initialiser. Other declarations initialised from _cp literals may hit the same crash and probably need a look. No behaviour test is needed. The fuzz build compiling is the check, and the existing Z-report output should stay byte-identical.